Each benchmark run leaves a scratch folder under /tmp named bench_settings_ followed by random characters, containing config/damaged. These pile up across runs and are never cleaned. The benchmark should delete its scratch folder and files when the process exits.

Today enter_scratch_folder builds the folder name in a local char array, calls mkdtemp on it and chdirs into it, aborting if either step fails. The store then reads config/<name> relative to the working folder, and write_file puts the damaged config there. Once the function returns, the name is gone, so nothing can remove the folder later, and each run leaks one folder. To fix it I move the template into a file-level buffer, g_scratch, so mkdtemp fills in a name that outlives the call. I then register an atexit handler right after the chdir.

The handler removes config/damaged by its relative path, since the process is still inside the scratch folder. It then does rmdir on config, and last rmdir on the absolute g_scratch path. rmdir on the current working directory is allowed on POSIX. The handler only knows about the damaged file. If other benchmarks write more files under config, rmdir fails quietly and the folder stays behind. So I still need to check which files write_file creates. The static done guard means atexit is registered only once. The abort path never reaches atexit, so if mkdtemp succeeds but chdir fails, the empty scratch folder stays behind. A check would be to run the binary and confirm no bench_settings_ folder remains in /tmp.